Recipe search, index rebuilding and record loading each walk a record's fields with their own copy of the same loop. The copies differ in small ways: how a field that runs past the record end is clipped, and whether the end mark stops the walk. Search results should follow the same field rules as the rest of the program. Opening the recipe file should also say plainly that it is read-only.

Today RunSearch steps through each record by hand. While `pos + 6 <= end`, it reads a six-byte header from the window and takes the type and length, and it stops at `kFieldEnd`. For a tested field it clamps the data to `min(len, end - pos - 6)` and skips the field if `win.Get` fails, then advances `pos` by `6 + len`. BuildIndexFromRecipeFile has nearly the same loop, and ParseRecordFields has a third version over a string_view. That one does not stop at the end mark and breaks when a length overruns. Three copies mean three places where bounds handling can drift. So I am moving all of them onto one field cursor that takes a byte source plus start and end offsets. It has an option for whether the end mark ends the walk, since loading deliberately skips the end mark like any unknown field. Each caller keeps only its own per-field logic. Search still folds the data, stops at the first match, and tests only the field kinds the request asks for.

I am also replacing the `'i'` character mode with the named read mode, which now reads as what it means. The risky cases are a last field whose length runs past `end`, a window read that fails mid-record, and a record with no end mark. I need to check that the cursor clips and stops for each of these the way the old loop did. Tests should cover a match in each searchable field, a match hidden in an unrequested field, a truncated final field, and a field placed after the end mark, which must not be searched.